When the cast tool broadcasts a file, it pushes data as fast as the broadcaster will take it, not at the rate the file actually plays. Tuned stations can then overflow their buffers, and at other times they starve. The tool should send each file at roughly its playing pace, its mux rate, staying a little ahead so receivers always have data but never too much. The usage text should tell users about this behaviour. Progress reports, stop signals and the wakeup handling must work as they do now.

Today BroadcastFile starts the broadcaster with Run() and then sits in a poll loop. It wakes only when a signal or wakeup fd fires or when the next one-second progress report is due, which is kReportInterval. Nothing in that loop regulates how fast data goes out, so the broadcaster's send rate has nothing to do with the mux rate of the content. That mismatch is what starves or floods the tuned stations.

I'll put the pacing logic in its own helper, a PlayingPace object in a tools header. It is built from the broadcaster right after Run(). Once per loop iteration I call Update() on it, and that call decides whether more data may go out based on elapsed time against the mux rate, with a small lead. Keeping this out of BroadcastFile keeps the loop readable and lets the pacing be tested alone. I could instead stretch the report timer or add a timerfd. But the loop already computes a poll timeout, so the simplest fix is to cap that timeout at kPaceInterval, 50 ms, so Update() runs often enough. I take the minimum as a Clock::duration and round up to milliseconds both before it and at the end. A negative wait still clamps to zero, and the report deadline behaves as before when it comes sooner than the pace interval.

What still needs a look: how PlayingPace reads the mux rate and the position from the broadcaster, and whether Update() must run before the first poll, which is why I call it at the top of the loop. Tests should pin down that bytes sent track elapsed time times the mux rate plus the lead, with no burst at start and no drift over a long file. They should also check that signals still stop the broadcast promptly.